The Help ▸ About command only pops up a bare stock message box with a one-line blurb and the Qt version. It looks nothing like the rest of the program's dialogs, and it does not keep its position between runs. The Jobs ▸ Schedule command is also still greyed out. In the View menu it should show a check mark while the schedule is armed for the downloading list, and it should open the scheduling dialog. Both commands should behave like the other finished dialogs.

In CMainFrame::runCommand, FrameCommand::About currently calls QMessageBox::about with an inline translated HTML string. I want a dedicated About dialog that uses the same placement store as the other dialogs. I'll call showAboutDialog(this, &m_app.registry()). Passing the registry keeps the frame from knowing how placement is saved, and it matches how showOptionsSheet and the GuiPrompts dialogs now get a Registry. With that call in place, the QMessageBox include in this file is probably unused and can go. I still need to grep for any other QMessageBox uses before dropping it.

Schedule has two parts. The dialog itself opens through DialogOpener, which gets a branch that calls showScheduleDialog. Its id comes out of kAwaitingDialog so the command is no longer disabled. On the frame side, commandChecked needs a case for ViewCommand::Schedule that reports whether scheduling is armed. I'll ask ScheduleArmed from shell/schedule_jobs.h about m_view->doc().downloading(). That reads shared job state, so I take a JobLockGuard on m_app.jobLock() first, the same way other job reads are guarded. I'm assuming downloading() never returns null, since I dereference it; that needs a check. When m_view is null, for example early in startup or while tearing down, I return false instead of nullopt so the item stays a checkable toggle.

Tests should cover three things. Schedule's checked state follows ScheduleArmed with and without a view. The About command no longer goes through a QMessageBox. Schedule is enabled now that it is out of the awaiting list.